When foldwatch-cli lists a change, it gives no hint of which process made it. When something keeps touching a watched folder, the user still has to find the culprit another way. Users want a `--who` option that adds the id and name of the process behind each change. In JSON these would be "pid" and "process". In tab-separated output they would be two extra fields at the end of the line. Only the fanotify backend can know this. Under inotify the tool should say so once and leave those fields empty, not fail or go quiet.

Today the fanotify source turns each kernel event into a change that holds the path, the action and the flags, and nothing else. The kernel's event metadata does carry the pid of the process that made the change, but the source drops it. The inotify source never receives a pid. So the information exists on one backend and is simply not passed along. I am adding a pid field to the parsed event and a `pid_` for the event being handled. `Emit` gets an optional `TChangeWho`. Deferred folder removals now remember who removed them, because they are emitted later than their own event.

Resolving names is the delicate part. A pid by itself is not much use to a reader. The name comes from the running process, and a short-lived writer may already be gone when the event is read. I want a small cache, `TProcessNames`, that reads a name once while the process lives. `ForgetEnded` drops the entries of processes that have ended, so the cache stays small and a reused pid does not inherit an old name. An ended pid then gives an empty name, and pids of 0 and below are unknown. I prefer this to reading the name fresh on every event, which would cost a read each time and still miss processes that have exited. Putting the name into the change keeps the output code ignorant of how it was found.

The CLI needs a `--who` flag and a line in the usage text. The flag goes after `--backend`, since it depends on the backend. With inotify the CLI should print a one-time notice beginning "--who: only the fanotify source" and still write the two empty fields. Columns then stay in the same places whichever backend ran, and scripts that read by position keep working. The output writers for JSON and TSV probably need a look to check that the fields land at the end of the line. With `--null` they should come before the path, as the usage text says.

For the end-to-end test I need a writer whose pid and name I know. The test could simply write a file, but that would make the test process the author, and its name would be the test binary's. Instead I fork a child that calls `prctl(PR_SET_NAME, "fw who writer")`. The child creates the file with `O_EXCL` and then blocks on a pipe. Keeping it alive until the CLI has exited matters, because otherwise the name might be forgotten before it is read. `End()` closes the pipe and reaps the child, and it returns the child's exit status, which says whether the create succeeded. The destructor calls `End()` too, so a failed assertion does not leave the child behind.

The test runs three cases, each with `--once -e added`. The fanotify JSON case expects `"pid":<pid>,"process":"fw who writer"`. The fanotify TSV case expects `/made.txt\t<pid>\tfw who writer\n`. The inotify TSV case expects `/made.txt\t\t\n`. "PID" in the expected text is replaced with the child's actual pid. Stderr must contain the notice exactly when the backend is inotify, and at most once. Where fanotify cannot be used, its cases print a skip message and continue, so the inotify case still runs.

A separate unit test should pin down the name cache. A forked child named with a tab in its name checks that the name comes back as raw bytes. `Who(0)` must be empty. `ForgetEnded` must keep the entry while the child lives and drop it once the child has been reaped. After that, a lookup returns the pid with an empty name.